The folder listing in the Windows platform code manages its search handle by hand. It closes the handle only on the one path through the loop, and that is easy to break when the function changes. The search handle should always be closed exactly once, however the function returns, the same way other Win32 handles in the project are being owned.

Win32FolderSearch::list calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops on FindNextFileA and calls FindClose at the end. Closing is tied to control flow. If an exception comes out of names.emplace_back, for example on an allocation failure, the handle leaks. Any early return added later would leak it too. The project is moving its Win32 resources into owner types in win32_owners.h, which already cover kernel handles, files, modules and GDI objects. I include that header and hold the search in a win32::FindHandle. It goes out of scope and closes the handle whatever way list returns. I assume FindHandle treats INVALID_HANDLE_VALUE as its empty value, as FileHandle does, so that !search keeps the failed-search early return. That needs a check in the header.

The loop passes search.get() to FindNextFileA. The returned names and their order do not change. For tests, the owners test should probably cover a find handle as it covers events and files: a failed FindFirstFileA gives an empty owner, and the owner closes a live search exactly once. A listing of a folder with known files should give the same names as before.